Picture addresses from the shop become URLs in several different ways across the app. Addresses that already carry percent escapes get escaped a second time and point at the wrong file. Stray '%' characters are left raw. Every screen should turn a picture address into the same, correctly escaped URL.

Today ProductCell and VCSplash build picture URLs with QUrl::toPercentEncoding and keep '%' untouched. A real escape like "%DA%AF" survives that, but a lone '%' such as "100%.png" or "a%zz" does not become a valid escape. CVSlider, VCRightMenu, CVBanner and AppSetting::preloadImages instead run LInkMaker::escape over the whole text. That probably turns an existing "%DA" into "%25DA", which names a different file. The preloaded URLs and the displayed ones can also differ.

I'll add one static LInkMaker::pictureUrl that walks the address. A '%' followed by two hex digits is copied as is, and every other stretch goes through escape with the Address mode, so a bad '%' becomes %25. An empty address gives an empty QUrl. A '%' in the last two characters can't start a full escape, so it gets escaped. ProductCell's local helper goes away, and every caller switches to pictureUrl. VCSplash's includes still need a look. The test should pin down plain, non-ASCII, pre-escaped, trailing '%', non-hex '%' and empty addresses.